The transmitter's feed-forward equaliser can only be driven one sample at a time: write `input`, call `Run`, read `output`. The surrounding chain is moving to whole-block processing of the waveform, and this stage now sets the pace. It needs a way to take n samples in and give n samples out, with `in` and `out` allowed to be the same array. The result must be bit-for-bit what the per-sample loop gives, NaN payloads included, and the stage's state afterwards must match too, so that block and per-sample calls can be mixed freely.

Today `Run` ages the ring by stepping `newest` back one place and stores twice the input at that slot. It then forms `output` as the post-cursor, main and pre-cursor products: `DelayedSample(2 * tapSpacing) * postTap + DelayedSample(tapSpacing) * mainTap` first, then `delayLine[newest] * preTap`. That is one modular ring lookup for each of the two delayed taps, plus call overhead, per sample. Looping over `Run` from a block caller is the only option, and it is slow.

For a block path I'll build a contiguous window. It holds the 2 × `tapSpacing` newest stored samples, oldest first, filled from `DelayedSample(a)` into `window[2s-1-a]`, followed by up to `kRunLength` new doubled, clamped samples. The three taps for new sample k are then `window[k]`, `window[k+s]` and `window[2s+k]`, with no wrap test. Copying the inputs into the window before writing any output makes aliasing of `in` and `out` harmless. I'm not keeping a mirrored ring the way the FIR class does. This filter has only three taps, so a small work area is simpler than changing the ring's layout.

Exact equality is the hard part. For finite data, I'll keep the same parenthesisation `(post*postTap + main*mainTap) + pre*preTap`, so each result rounds the same way. Which NaN payload survives an operation depends on how the compiler schedules it, so a vectorised loop could disagree with `Run`. So I'll check the whole window for finiteness first. If anything is not finite, the run goes through one out-of-line, non-inlined `WeightedSum`, and `Run` is switched to call that same function. Whether `Run`'s input limiting matches the clamp to `kInputLimit` here needs a check.

After a run I write back only the last min(m, `delayLength`) samples, because older ones would be overwritten anyway. Firing k lands one ring place before firing k−1, at `newest - 1 - k` modulo `delayLength`. I then move `newest` back by m modulo `delayLength`, and set `input` and `output` to the last firing's values, as the per-sample loop would leave them. A zero n does nothing. Tests should compare `RunSamples` against the `Run` loop bit for bit. They should cover NaN and infinity inputs, out-of-limit values, n spanning several 1024-sample runs, runs longer than the delay line, and in-place arrays. They should also check that `DelayedSample`, `input` and `output` agree afterwards, and that later `Run` calls continue identically.